Assigning a deck's output to a different device can stall the caller. When the new device needs the stream reopened, the call waits on the device lock, and that lock may be held across a slow PortAudio start-up, whether by a reopen or by another thread retrying a lost device. A script that only routes a deck should get the deck's new state back promptly. Reopening the stream right away is still wanted when it needs no PortAudio start-up; otherwise the reopen should follow shortly on the engine's own device thread.

Today assignDeckOutput updates the deck under the engine lock and recomputes the required channels. If the device changed, it then takes a plain lock_guard on deviceLock_, checks under the engine lock that the reopen is still needed, and reopens in place. While that lock is held, openStream can take PortAudio's initialisation when none is held, which costs tens to hundreds of milliseconds. The device thread may also be holding the lock while it retries a lost or missing device. Either way the script thread blocks for the whole time just to change a routing.

I want the script path to try the device lock and not wait for it. If the lock is free and a reopen here waits on no PortAudio start-up, I reopen synchronously as before, keeping the stillNeeded check. If the lock is busy, or the reopen would pull in a start-up, I raise a request for the device thread and return the deck state at once. I could release and retry, or queue the full reopen plan. But the device thread already owns retries, and initialize hands work to it the same way, so one flag that it consumes keeps both paths consistent. The state I return then carries the new assignment before the stream has actually moved. That is acceptable, because callers can watch runtime info, but it is worth noting.

The stream bookkeeping is moving into a separate output object. Its callback statistics include requestedBufferSize, and it also holds the rate and the open flag. So this file has to read those through it: seekSource and the prime size in loadTrack use the stats' requestedBufferSize, openStreamingSource uses the output's rate, and play passes whether the output is open. The requiredChannels_ pair with its mirror now goes through a single setter, so the two cannot drift apart.

Tests should cover two cases. While another thread holds the device lock, assignDeckOutput to a new device returns without blocking and leaves a reopen pending for the device thread. With the lock free and no start-up needed, the reopen still happens before the call returns. play should report the error path exactly as before when no stream is open.